The fact-store sources (tangent, equal arcs, area relations, regular polygons, triangle perimeters and others) live inside namespace facts, yet they keep spelling their own names out in full: facts::reason_rec, facts::kind_tangents, facts::status_new and so on. This redundant qualification is inconsistent, because some names in the same files are already written bare. It makes the code noisier to read and to edit. I want these files to refer to the namespace's own names unqualified throughout, with no change in behaviour.

The tangent store's definitions sit inside namespace facts, judging by their sibling files, which open with namespace facts. Still, its code writes facts::reason_rec in the own_expansion lambda, in add_tangent's signature and in the judge lambda, and it writes facts::kind_tangents and facts::status_new. Next to those, store_rec, store_result, judgement_rec, result_nothing, run_pending_consequences and tangents_table are already written bare. So the prefix adds nothing and the style is mixed. The same pattern shows up in the equal-arcs, area-relation, regular-polygon and triangle-perimeter files, and in the tangent header's declaration of add_tangent.

I will drop the facts:: qualifier wherever the code already sits inside namespace facts. I won't go the other way and qualify everything, because most of the code already uses the bare form. I also won't add a using-declaration, since that is pointless inside the namespace itself. Inside these files, name lookup should find the same entities either way. What I still need to check is whether any nested or anonymous namespace declares its own reason_rec, kind_* or status_new that would now shadow the facts one. In the area-relation file the helpers sit in an anonymous namespace nested inside facts, so lookup still reaches facts. For the header, I must confirm that the add_tangent declaration is inside namespace facts before I unqualify reason_rec there.

The declaration and the definition of add_tangent must keep matching signatures, so the header changes along with the source. Nothing at run time changes. The real test is that the whole project still builds without ambiguity or shadowing errors, and that the existing prover tests pass unchanged. The tangent path is worth special attention: the extended-record branch still has to check status_new and return kind_tangents exactly as it did before.